When the deposition rate times the lattice cell count is below one, a film run deposits no particle on any tick. Nothing grows, yet the "deposited" counter keeps rising, so the user sees an empty surface and gets no explanation. The tool should warn up front that the --dep setting and lattice size leave the film empty, and suggest raising one of them.

The setup code already warns about the lcg generator's period through periodWarning, which returns an empty string when there is nothing to say. I want a sibling, depositionWarning, that takes the FilmSetup and reports when no particle lands per tick. Whether a particle lands depends on how Symulacja turns its rate and size into a count, so I build a throwaway Symulacja with a null lattice, set sizeX, sizeY and the rate from Symulacja::rateOfPosition(ratePosition), and ask particlesPerStep(). That is better than copying the formula, which could drift from the real one. I still need to check that constructing Symulacja with nullptr is cheap and allowed.

A size below one in either dimension gets no warning, since that is a different error. The message gives rate × cells with three decimals through fixedText, so I include NumberText.h. The callers that print the warning still need a look. A test should check that a small lattice with a low --dep gets the warning and that a product of at least one gets an empty string.